When a --check command fails and the link is pointed back, the reported outcome is wrong. It always says the link no longer follows, even when that is not so. It also does not count as changes the versions that were added or set aside, or a link left switched because pointing back failed. Scripts and users relying on that report are misled. Separately, --check-timeout values should be kept to a range whose milliseconds still fit the int that the timers take.

Today `outcome` copies before, after and setAside, then ORs the two followsChanged flags and hard-codes `follows = false`. It drops `switched.added` and never sets `changed`. The report should describe the state as it stands after the check: whether the link still follows comes from `back.follows`. I recover what it was before the switch by inverting `switched.follows` when `switched.followsChanged` is set. followsChanged is then true only if the two differ. ORing the flags is wrong because a follow undone by the hold would count as a change. `changed` should hold when the link stays switched (back not ok and `back.after` equals `switched.after`), when following differs, or when anything was set aside or added. This relies on `pointBack` filling `follows` even on refusal, so that needs to change too.

The constructor clamps timeoutSecs to 1..MaxTimeoutSecs with qBound as a backstop, while the command line rejects out-of-range values. Tests should pin down a failed check after --follow, a refused point-back leaving the link switched, --add with a failing check, and timeouts of 0 and beyond the maximum.